The command-line verb table and option parser use lower-case field names such as `name`, `synopsis` and `summary`. The rest of the project uses capitalised public member names, so these structs stand out and read inconsistently. The member names should follow the project's naming style, and every caller, including the tests, should keep building and passing with no change in behaviour.

The `Verb` struct exposes `name`, `run`, `synopsis`, `summary` and `details`. These are read by `FindVerb`, the CLI11 formatter, `RunCommandLine`, the man page synopsis builder, `OptionParser`'s constructor and this test file. I am renaming them to `Name`, `Run`, `Synopsis`, `Summary` and `Details`. `OptionParser`'s private `Option` and `Single` structs get the same treatment. One catch there is that a member called `Kind` would collide with the enum `Kind`, so the enum becomes `ValueKind`. While I'm in that code I'm also making the `std::vector<int>` and `std::function` parameters const references, since they are only read.

Renaming a field cannot change what the program does, and the compiler will reject any use I miss. It would only be uncertain for aggregate initialisation of the verb table, and that is positional, so it probably needs no edit. The tests check each verb's `--help` usage line and the `.B kerfwright <verb>` lines in the man page. They only need the new spellings and should pass exactly as they do now.